The error-code table still carries entries for package deprovisioning failure and user lookup failure, which should no longer be part of the codes the library names. They need to be dropped, and the name lookup must keep covering only the codes that remain.

ErrorCodeName maps each MSIXErrorCode to its name and returns u"UnknownError" for anything outside the table. The NamesTheTableAndNothingElse test checks three named entries: URLEncodeFailure, PackageDeprovisionFailure and FindUsersFailure. It also loops over stray values (1999, 2021, 1234, -2000, INT32_MIN, INT32_MAX) and expects UnknownError for each. Once the PackageDeprovisionFailure and FindUsersFailure enumerators and their name-table rows go away, the two assertions that mention them would no longer compile. So I drop them and keep the URLEncodeFailure check as the test that a named entry still resolves.

I could instead keep checks that the old codes now fall through to UnknownError. But that would mean hard-coding their former numeric values, and I would rather not pin numbers that are no longer part of the table. Elsewhere, the enum, the name table and any code that still raises or handles these two codes probably need a look. After that, the test should still show that the remaining name resolves and that every value in the loop maps to UnknownError.